Report points are sent to the administration as a percentage of the column's maximum, but the shared upload helper rounds that maximum to a whole number first. A column out of 12,5 is therefore treated as out of 12, and 0,4 as out of 0 and then replaced by 100. A negative maximum is kept as it is rather than falling back to 100. The upload form avoids this only through a second, separate pair of helpers. There should be one way to compute the upload value: use the column's own maximum, decimals included, and fall back to 100 only when that maximum is not above 0.

Right now `UploadMaximum` takes the column's `TFixed` maximum, rounds it (halves to even, going by its header comment) and returns an `int`. It sets `*defaulted` and returns 100 only when the rounded value is 0. `UploadPuntWaarde` then divides `value * 100` by that integer. So 7.5 and 8.5 both become 8, 0.4 defaults to 100 with `*defaulted` set, and -5 stays -5, which yields a negative percentage. The upload form works around this with `RapportMaximum` and `RapportPuntWaarde` in another module. These keep the maximum as a `TFixed`, default when it is `<= 0`, and forward the no-point, absence and empty cases to `UploadPuntWaarde(punt, 100)`. That gives two definitions of "the upload value" that disagree, and anyone who picks the plainly named helper gets rounded percentages.

I don't want to keep both and patch the rounding into one of them. I'd rather give `UploadMaximum` the `TFixed` signature and the `<= TFixed()` test, and have `UploadPuntWaarde` take a `TFixed` maximum and pass it straight to `TFixed::ExactQuotient`. The absence-code and empty-point branches already return before any division, so the detour through 100 that `RapportPuntWaarde` made is no longer needed. After that the `Rapport*` pair and its declarations can go. That module's include of the server-data header probably exists only for the forwarding call, so it can probably go too, though I'll check that nothing else there depends on it. `TUploadPuntenForm::Prepare` and `BuildPunten` switch to the `Upload*` names. Their behaviour stays the same, because the logic they already used is the logic that now lives in the shared helper. The header comments need rewriting so they no longer promise rounding.

Edge cases: a maximum of exactly 0 and any negative maximum must both default to 100 and set the flag. Small positive maxima such as 0.4 must be kept as they are and not defaulted. Absence codes must still travel as minus the Windows-1252 capital of their first letter, and `nullptr` and empty points must still give -1.

The test should check that 20, 12.5, 7.5 and 0.4 come back unchanged with `defaulted` false, and that 0 and -5 give 100 with `defaulted` true. For a value of 13.5 it should expect 67.5 against a maximum of 20 and 108 against 12.5. That last number catches any reintroduced rounding, since out of 12 the result would be 112.5. The existing absence-code and empty cases stay as they are and simply pass `TFixed::FromInt(20)`.